The main window's helpers find their menu entries by name strings such as "mnuViewZoomIn" or "mnucrop", through a lookup function passed into their attach methods. If a name is mistyped or an entry is renamed in the menu table, the lookup quietly returns a null action. The connection then fails at runtime and the menu item simply does nothing, with no compile error to catch it. The canvas area, the file commands and the main window should reach their menu entries through something the compiler checks, so these mistakes are found at build time.

Today CanvasArea::attach takes a std::function that maps a QString to a QAction*. It calls it with literal names: "mnucrop" for the crop entry, and the View zoom-in, zoom-out, actual-size and fit names, plus the Tools fit-canvas name, for the five connects. FileCommands::attach does the same for the File entries, and MainWindow::connectMenuEntries and toolbarMenuEntry also pass string names. Each of these goes through menuEntries_.value(name), and that returns null when the name misses. The names are spread across several files, so nothing ties them to the table in buildMenus. A typo only shows up as a dead menu item.

I want one place that resolves the names once, right after buildMenus fills menuEntries_, into a struct of named QAction pointers. menuActions(menuEntries_) builds it and MainWindow keeps it as actions_. The helpers then take a const reference to that struct and use fields like actions.crop or actions.zoomIn. A misspelt field fails to compile. The struct is only forward-declared in the canvas area and file commands headers, whose .cpp files include menu_actions.h, and the main window header includes menu_actions.h because it keeps actions_ as a member. I keep menuEntry(name) on MainWindow for code that still looks entries up by table name. I could have kept the std::function and checked for null at each call site. That still leaves strings everywhere, though, and it only moves the failure to a different runtime point.

The cropEntry_ assignment, the five canvas connects, the six File connects and the toolbar mapping all switch over. setCheckable on the crop entry now goes through actions_.crop. enableUndoCommand's signature also changes so it takes the entry directly. A test should check that menuActions fills every field from the real menu table with no null pointer. It should also check that triggering actions.zoomIn, for example, still changes the zoom, and that the toolbar's Undo button maps to the Undo entry.